Two option-handling problems need fixing. First, `rp init` rejects or tries to interpret the values of `stream` and `phonetic`, even though those options mean nothing at init time. It should accept them and ignore their values. Second, `rp parse` with `containerPath` should fail immediately with the existing "can only be used with rp init" message. Today the check happens only after every option has been processed, so a later bad word can produce a different error, or later options can take effect first.

ApplyOptions walks argv, matches each word against the option table for the current context, and then reads and stores the value that follows. The containerPath restriction for parse is enforced only in ParseCmd, after ApplyOptions returns, by testing cw.haveContainerPath. So every word after containerPath is still read and applied first. Any error in a later word is reported instead of the real one, and the order of failures depends on what comes after. At CTX_INIT, stream and phonetic are matched and their values go through the normal value-reading path, although init has no use for them.

I want both decisions made inside ApplyOptions, at the moment the word is recognised. For CTX_INIT and stream or phonetic, I advance i past the value and continue without reading it, so a value that would not parse cannot fail init. For CTX_PARSE and containerPath, I set the error result right there and return TCL_ERROR. That makes the later check in ParseCmd redundant, so I drop it. I keep the message text identical so callers matching on it are unaffected. One edge case needs a look: stream or phonetic as the final argument pushes i past the last word. The loop bound should end iteration there, but I still need to confirm that. Separately, the fread failure message in FilizeCmd will carry an explicit line number built from __LINE__ instead of RTN_TRAILER.

Tests should pin down three cases. First, `rp parse` with containerPath followed by a malformed option reports the containerPath error. Second, `rp init` accepts stream and phonetic with arbitrary values. Third, a trailing stream with no value at init does not misbehave.